When the preferences file cannot be written, for example because another process holds it open, choosing a language in the settings selector goes wrong. The failed save ends the change partway. The screens, the window title, the program's locale and the tray menu stay in the old language while the selector already shows the new one. The choice should instead apply everywhere for the rest of the run. The failed save should be printed so it can be diagnosed, and later choices should keep working. Once the file is free again, a new choice should be stored as usual.

Today `LocaleProvider::setLocale` assigns `locale_` and then awaits `AppPrefsManager::setIdioma(language)` directly. Only after that does it call `context.setLocale`, `NativeBridgeService::setWindowTitle`, the bridge's locale call and the tray update. If the write to the preferences file throws, the coroutine ends at that await. Everything after it never runs. The provider's own `locale_` has already moved, so the selector reports the new language while the tree, the title, the program and the tray keep the old one. That is the inconsistency to fix.

I want a storage failure to be a degraded outcome, not an aborting one. I will wrap the `setIdioma` task in a try/catch, keep the exception as an `exception_ptr`, and print one line of the form "[LocaleProvider] No se pudo guardar el idioma <lang> (vale solo para esta sesión): " followed by `DescribeError`. Then I will fall through to the rest of the propagation unchanged. One alternative is to roll `locale_` back and rethrow. That would at least be consistent, but the person's choice would be lost over a file that happens to be locked, and the chosen language works fine in memory. Another alternative is to reorder so the file is written last, but a failure would still surface as an error from `choose` for something that did take effect. Catching and printing keeps `choose` from failing, and the next change simply tries the file again.

This relies on `AppPrefsManager` keeping the new value in memory even when the write fails, so that `getIdioma` reports the chosen language for the run. I believe it sets the value before writing, but that still needs a look in the manager. If it does not, the test's `getIdioma` expectation will catch it. I also keep the existing pattern of declaring each task as its own statement before awaiting it, because of the GCC 12 problem with temporaries in co_await expressions. That means the `Task<void>` stays inside the try block as a named local.

The test has to reproduce a real refused write. While the lock is held it uses an `OtherProcessHoldingFile` helper on the preferences path, which probably comes from the shared UI test support header I am including. The test first stores "es", mounts a Spanish tree with a settings `LanguageSelector`, and then chooses "eu" while the file is held. I will check that the task completes and that, if it failed, the error is described. After that, one helper asserts the locale, the selector, `getIdioma`, the last `setWindowTitle` title ("Kelvarua"), the last `setLocale` argument and the tray's exit label ("Irten"). Exactly one "[LocaleProvider]" line must be printed, and it must start with the message prefix and "FileSystemError: Cannot replace ".

There are two edge cases. Repeated choices while the file is still held must keep working in both directions, es then eu, so I will assert the full state after each one. The file must also still hold "es" after the lock is released, which shows that no refused write leaked through partially. Finally, choosing again once the file is free must write "eu" to disk, which shows that the failure does not disable saving for later choices.

In the installer test, where Basque overrides a stored Spanish start, I will replace the `app().title()` check with a translation lookup of "app.generic.cancel" expecting "Utzi". That states directly that the tree's translations are Basque, rather than checking only the title.